Fault-report tags are written as string literals in each source file. Some sit in file-local constants, some are inline, and one is returned from the tour code as a const char*. The wanted outcome is one shared place that names every tag. Sites then stop drifting or duplicating spellings, and the full set of reported tags can be seen and kept consistent.

In this dealer-play file, an anonymous namespace holds a FaultTag string_view set to "frmMain.PlayOutDealerHand". Both revealHoleCard and playDealer pass it to guarded. Other table files pass their own literals to guarded inline, such as "frmMain.Stand", "frmMain.Split" and "frmMain.HandleInsurance". Nothing ties these spellings together, so a typo or a duplicate goes unnoticed. I want a shared header of named constants in a fault_tag namespace. Each site will then use fault_tag::DealerPlay and the like, not a private copy. A per-file constant would keep the scattering, which is why I'm not keeping that approach. Here the anonymous namespace ends up empty, and I can leave it that way for now.

The literals that were file constants or inline strings at guarded, ReportFault and SettingSteps call sites all have to move to the header. tourFaultTag has to return std::string_view so it can return the constants. Since the text is what lands in reports, a test should pin each constant to the string the replaced literal held. That keeps logged tags the same.